Opening a saved view configuration applies whatever numbers the INI section holds, with no checks. A hand-edited or damaged section can set a zero or huge font, node, centroid or arrow size, odd line widths, a wild decimal count or a legend scale that breaks drawing. The user is never told, and the view silently ends up wrong. Loading a configuration should refuse values that are out of range and keep the size already in use for each one. It should then tell the user, in one message naming the section, which values were refused.

Right now `LeerConfiguracion` does two jobs at once. For each key it calls `Fields` (which wraps `ProgramSettings::ReadFields`), and it reads `Titulo`, `Soleras` and the `ItemNN` keys through `ProgramSettings::SplitValue`. It converts each field with `FieldInt`, `FieldNum` or `FieldColor` and writes the result straight into the viewer's globals and widgets. Fonts go through `ReadFont` directly into `LabelFonts`, and pen styles go through `ReadPenStyle`. No value other than the zoom is ever compared against a limit. So once `Escala`, `Zonas`, `Nodos`, `Flechas`, `Atributos` or an item width carries nonsense, the viewer is already changed before anything could notice, and it would be too late to fall back.

The root problem is that parsing and applying are interleaved. I want to read the whole section first into a plain value, a `TViewConfig` filled by `ViewConfig::Read(ini, section, c)` in a new `map/ViewConfig` unit. After that, `LeerConfiguracion` only applies what was read. Doing the reading outside the GUI class means it can be tested without a window. It also lets the validation live beside the parsing, instead of scattering range checks across the widget code. I could have bolted `std::clamp` calls onto each line here, but that would silently change values rather than refuse them. It would also leave the user uninformed, and the parsing would stay untestable.

For the fallback to mean "keep what is in use", I seed the config before reading. That covers `PixsVol`, `PixsCol`, the fonts for tags 1, 2, 4 and 5, `CentroidSize`, `NodeSize`, `ArrowSize`, `NumFormat.Decimals` and every item's `Width`. The reader overwrites a field only when the value passes. Each refusal is pushed as a line into `Refused`. At the end I join those lines after the header text "La configuración \"<section>\" tiene valores fuera de rango:", separated by "\r", and show them through `Services().ShowMessage`. The message comes once, after everything else is applied, and only if something was refused.

Several of the old sentinel checks become flags on the config. `HasTitle` replaces the comparison of `Titulo` with "null", with the lines in `TitleLines`. `HasLineLayers` and `LineLayerFiles` replace the `Soleras` count-and-list handling. `Present` on each item replaces the five-field test. `HasRangeKeys` replaces the three `ValueExists` calls on the range keys, which still decide whether `Ranges::ApplySavedRangeSet` runs. The `letra` lambda now copies the font from the config into `LabelFonts` before updating the menu caption. The range table fills `High`, `Low`, `Color` and `Active` in a single loop over `ViewRangeClasses`. The layer buttons loop over `ViewOptionCount`. The defaults, including the long `Preferencias` string, move into the reader along with the field helpers, which this file no longer needs. The include of `ProgramSettings.h` gives way to the new header.

Behaviour that should not move stays put. The zoom is still clamped to the network extent only when the bounds are set. The current mode's colours are still taken from `Color`. Missing line-layer files are still skipped, and the first one found still replaces the loaded layers. `ShowNames` is still reset. `RangeVarArcos` still comes from `Variable`. I need to check that every default moved into the reader matches the old one exactly. The most likely slips are the `Preferencias` index layout (entries 11 through 25, and the zoom checks at 26 onward) and the pen-style rule: the last '1' among positions 1 through 6 wins, and none at all means 0.

Tests should pin several things. An empty section yields the same values as before. A section with an out-of-range size or width keeps the seeded value and lists it in `Refused`. A valid section produces no refusals. A `Titulo` of "null" and a malformed `Soleras` or item line behave as they did. `HasRangeKeys` is true when any one of the three range keys exists.